When I press Apply (or Apply to previews) on a processing window and nothing has been selected for it yet, the selection dialog opens with every view unticked. I then have to find and tick the image or preview I was obviously working on before I can proceed. The dialog should come up with the active image ticked, or, for previews, the preview currently shown in the active image window, so that OK runs on the expected target. Separately, the standard buttons on processing windows should get their usual pictures when the window is created.

Today Apply and ApplyToPreviews both call ApplyToSelection with the view list, a plain QDialog reference and two messages. When nothing in the list is selected for this window, the dialog is executed as is. It has no idea which view the user means, so it opens with nothing ticked. The selection dialog class needs a way to be told "show this one ticked". I plan to add a proposedView member to it: a view shown ticked but not yet selected, which OK then selects like the others. That means ApplyToSelection has to take the dialog as the common select-views dialog type, not a bare QDialog, and take the proposed view as an extra parameter. The header declaration changes to match, and a forward declaration for that type is needed.

The proposal comes from MainWindow->ActiveImageWindow(). For images it is the active window's mainView. For previews it is the active window's currentView, but only if that view IsPreview(). If the user is looking at the main view, proposing it in a preview list would be wrong, so I pass nullptr then.

Each lookup guards against a null MainWindow and no active window, and the preview lookup also guards against a null currentView. I set proposedView just before exec and clear it right after. That way a later open, for example from the explicit Select Images button, does not inherit a stale proposal or hold a pointer to a view that has since been closed. If the proposed view is not in the list, it probably just has nothing to tick; I still need to check that the dialog tolerates that.

While in FormCreated I'll give the standard buttons their pictures through the shared helper. I'll do it after HookButtons and before the base class's FormCreated, so whatever the base class does sees the finished buttons.

Tests should pin down the following. With an active image and nothing selected, Apply opens the dialog with that image ticked. Accepting runs on it, while cancelling leaves nothing selected and gives the "No images selected." warning. The preview case ticks only a shown preview. proposedView is back to null after the dialog closes.